The HTML pages write times, loads and paces with their own copies of the number rules, and these copies drift from the computation and the printed sheets. For example, 0.995 minutes appears on a page as "0:00:60" where the sheets round up to a full minute. The pages should show exactly the figures the sheets show, including where the hours overflow. The HTML export of a programme should then match its printout.

Today formatoOre does its own work. It splits the minutes into hours with Int and Div, takes the whole minutes, and rounds the leftover seconds with RoundHalfEven. Nothing carries a rounded 60 seconds into the next minute, so 0.995 gives "0:00:60", and the current test expects that. arrotondaCarico and testoPasso also copy the rounding and the pace text by hand. The comment at the top of the file says these helpers exist so the pages write the same figures as the computation. The better fix is to stop keeping a second copy and call the computation's own routines, modKorlib::FormatoOre, ArrotondaCarico and TestoPasso. Patching the carry in place would leave two versions to drift apart again. arrotondaCarico keeps its by-reference passo, so a zero step still gets filled in for the caller, as long as ArrotondaCarico does that too.

One edge needs care. TestoPasso ends with " km", which the page's cell does not want, so I chop three characters. That only works if every output carries that suffix, and I still need to check this in TempiTesto. The overflow point also moves. The shared FormatoOre probably accepts 1e9, so the tests should expect the throw at 1e12, both for formatoOre and for the case where a failure inside a page keeps the old file. The tests should also pin the carry cases, 0.995 giving "0:01:00" and 59.999 giving "1:00:00".